Several lines in the MP3 encoder core run past the project's line-length limit. These are the `end_frames` override and the handle creation in `EncoderMP3Core::create`. Other MP3 recording files break their long lines the same way. Reformat them to fit, without changing behaviour, so the code reads consistently and passes formatting checks.

Two spots in this file don't match the wrapping the formatter now expects. One is the `end_frames` override in `RealCore`. Its parameters currently sit on their own indented line after the open parenthesis. The other is the ternary in `EncoderMP3Core::create`, which picks between `mp3enc::create_keeping_rate` and `mp3enc::create`. It is split before the `=`. The formatter probably wants the override's parameters to fill the first line and then continue underneath. For the ternary it probably wants `handle =` kept with the declaration and the `:` branch aligned under the `?` branch. The neighbouring MP3 files are being rewrapped at the same time: the `mp3enc` header and source, the info frame, the record chain and the encoder test. That suggests this is a tree-wide formatting pass.

Nothing about behaviour changes here. The override still forwards every argument to `mp3enc::end_frames`, and `create` still returns null when no handle comes back. No new test is needed. The existing encoder tests should pass unchanged, and re-running the formatter should leave the file untouched.